The web test sources do not follow one formatting style. Some keep the project's local helper header "WebTestUtil.h" after the "core/" and "web/" includes. Others cram single-statement loop and if bodies onto the header line. Trailing comments are separated from code by two spaces, and some brace initialiser lists are aligned by hand. This makes the files noisy to diff and review, and an automatic formatter would fight with every hand edit. The goal is for these test files to match the project's clang-format style exactly, with no change in what any test checks.

This fitness/evaluation test file and its sibling web test files are written in a mixed style. Single-statement loop bodies sit on the same line as the for or if, such as the `copy.randInt()` loop, the `++near` and `++nearOff` counters, and the gene-copy loop over `NUM_RULES`. Trailing comments like "not -0", "at the hub" and the closing "namespace" marker use two spaces before the slashes. "WebTestUtil.h" comes last among the quoted includes. Running the formatter over the tree would rewrite all of this, so the files are probably not yet under the formatter's control.

The cause is simply that the files do not yet follow the project's format configuration. Judging by the other test files that change alongside, the configured style puts each controlled statement on its own line and uses a single space before trailing comments. It also sorts quoted includes so that "WebTestUtil.h" sorts ahead of the "core/" and "web/" paths. That placement comes from plain sorting rather than a grouping rule.

I want the files to be formatter-clean, not just tidied by hand. So the right move is to run the formatter and accept its output wholesale across every web test file, rather than pick and choose. Hand-tuning one file would leave the others drifting, and the next automatic run would undo any manual exceptions. I'll apply the same result to the prey-capture, build and genome test files so all of them converge at once.

Behaviour has to stay identical. Moving an include earlier is only safe if "WebTestUtil.h" is self-contained. It probably includes or forward-declares what it needs from the web headers, but I should check that it doesn't quietly rely on "web/Spider.h" or "web/EAPGossamerix.h" having been included first. If it does, the new order will fail to compile, and the header itself needs its own includes. Splitting loop bodies onto new lines without braces is semantically neutral, since each body is a single statement. In the gene-copy loops, the line is also over the column limit, which is part of why the formatter breaks it. Comment text and the expressions inside EXPECT macros must not change. The sibling files also have realigned initialiser lists, such as the prey coordinates and the gene max table, and I should confirm their values are untouched.

Nothing else in the source tree needs changing. The production code under "web/" and "core/" stays as it is. If there is a CI format check, these files should now pass it. Whether they were excluded from such a check still needs a look.

No new test is needed, because the existing tests are the thing being preserved. What matters is that the suite compiles and produces exactly the same results as before. Rounding, attack chance, random-draw counts, catch counts and web tables should all stay unchanged. Re-running the formatter afterwards should produce no further edits.